The HTTP client and the FTP listing parser each keep their own private copy of the same decoding rule for protocol bytes: UTF-8 where it is valid, Latin-1 otherwise. The same duplication exists for turning a caught exception into a message. Each rule should live in one shared place so callers cannot drift apart.

Right now this file has an anonymous-namespace HeaderText helper. It runs a stateless UTF-8 QStringDecoder and, if the decoder reports an error, falls back to QString::fromLatin1 so no byte is lost. Location() and the StatusLine assignment in Get use it. The FTP listing parser has NameText with the same body. A copy like that will drift the first time someone tweaks one and forgets the other. I'll declare a single ProtocolText in the Net namespace header, next to the curl helpers, define it in that source file, and delete both local copies along with their now-unneeded QStringDecoder includes. I'm not reaching for QString::fromUtf8 alone, because it replaces invalid sequences instead of keeping the bytes.

The exception-message helpers have the same problem: messageOf and CurrentErrorMessage are duplicates. I'll replace both with a shared ExceptionMessage that takes an exception_ptr. Callers inside catch blocks pass std::current_exception(). Behaviour should not change. A test should pin down that valid UTF-8 decodes as UTF-8, that invalid bytes such as a lone high byte come back as Latin-1, and that empty input gives an empty string.